Test-only inspection methods, such as copying the host-bound event buffer, reading drop counts and checking polling state, sit on the public interfaces of production classes. Production code can call them. Move them out of the public surface so only the test probe reaches them, with the checks unchanged.

Today this fixture's helpers reach the pending host reports by calling EngineProbe::autoParChanges(engine()) and then .pending() on the queue that returns. That works only while pending() stays public on the change queue. The same pattern shows up elsewhere. Tests call hostBound(...).copy(), paramSends(...).dropped(), and isPolling() or waitForAudioBlocks() directly on live objects. I'm making copy() and dropped() private, with EngineProbe as a friend, and probably doing the same to the queue's pending() and isWhole(). Once that happens, every caller has to go through a probe function that reads the private member.

So queuedRows and queuedPairs in this file should call EngineProbe::pendingHostReports(engine()) directly. That returns the same vector of row/value pairs the old chain gave, so what the tests check stays the same. I'm choosing probe functions over widening the friendship to each test fixture because EngineProbe is already the single door the tests use. Other fixtures still call autoParChanges(...).clear() directly, so clear() stays public. Before making anything private, I need to grep the project to confirm no production code calls the members I'm hiding. The tests themselves pin the behaviour: the same rows must come out in the same order.